The plugin's editor opens as an empty dark 720×380 window. It has no controls, so none of the thirteen parameters can be changed from the GUI, and presets cannot be picked there. The window needs a knob for every spring, echo, tone and output parameter, each with a caption and a value box. Each knob must follow its parameter's range, default and value text. It should be possible to drag it, type a value into its box, and double-click it to return to the default. It should also move when the value changes elsewhere. The window also needs a preset selector and a styled header, so the plugin is usable without a host's generic UI.

Right now the editor's constructor only sets the window to 720 by 380. `paint` fills it with one dark colour, and `resized` is empty. Everything the processor offers, the parameters in `apvts` and the preset list, is reachable only through a host's generic view. The fix is to build the controls in the editor itself. The look should match the palette already hinted at by that background colour, a dark base with green, gold and red accents.

For the knobs I want each `juce::Slider` bound with an `AudioProcessorValueTreeState::SliderAttachment` rather than configured by hand. The attachment brings in range, skew, step, default and the value-to-text conversion from the parameter. That makes typing into the box, double-click to default, and following host automation work without duplicating any parameter data in the editor. The editor keeps only a table of parameter id, caption, row and column. Layout becomes a loop over that table, with a spring row and an echo row, on a fixed column pitch. If a parameter id is missing from `apvts`, I skip the attachment rather than let the attachment fail on a null parameter. The knob still appears, but unbound.

Drawing goes into a custom look-and-feel that overrides `drawRotarySlider`. It draws a dark track arc and a value arc that shifts from green through gold to red as the position rises. It then draws a filled body and a gold pointer, built pointing up and then rotated and translated to the centre. A knob area too small to leave a positive body radius draws only the arcs. There are two ordering traps here. First, the value box's colours are taken from the look-and-feel in force when the box is created, so each slider has to become a child before `setTextBoxStyle` makes the box. Second, the children still point at the look-and-feel while they are destroyed, which happens after the destructor body. So the destructor must reset it to `nullptr`, and the look-and-feel member must outlive the children.

The preset selector fills from `presets` with ids offset by one, because a `ComboBox` reserves 0 for "nothing selected". On change it calls `setCurrentProgram (id - 1)` only when the id is positive. It shows the current program when the editor opens but does not follow later program changes from the host. I'll note that in a comment rather than add a timer or listener now.

Other pieces have to move with this. I'm renaming the member from `processor` to `tolvaneProcessor`, probably because it shadows the `processor` reference the base editor class already has. The header needs the knob struct and array, a count of knobs for the layout table, the look-and-feel class and the new private helpers. Captions and headings use a small font helper from a compatibility header, which likely papers over font constructor differences between JUCE versions. That header needs to exist and be included.

Tests should pin, per caption, the bound parameter's range, step, default value and default text, for example "35 %" for MIX and "0.0" for OUTPUT. They should also check that typing into the value box sets the parameter through its text conversion, and that a double-click returns to the default. Finally, a change made on the parameter side should move the knob, and a drag should change the value. These need a way to find a knob by its caption and to reach its value box, which is exactly what the caption labels give them.